Filtering common words is slower than it needs to be. For every word of a page, the scanner finds the stop-word list for the page's language all over again. I want the list found once per language and each word checked cheaply, with no change to which words are dropped.

Today the scanner keeps `language_` as a string and calls `IsStopWord(language_, word)` for every word. Each call takes the primary subtag, searches the loaded lists with `find_if` (falling back to English, probably for an empty or unknown tag), and then probes a `std::unordered_set`. I will add a small `StopWords` handle that resolves the list once through a shared `ListOf`. The scanner will rebuild it only when a tag declares a language, and reset it to the default in `Reset`. The handle stores `const void*` so that `LanguageStopWords` can stay private to its source file. `IsStopWord` and `StopWords::Contains` will both go through `ListHolds`. That keeps the null-list case and the extra German conjunctions identical in both. I will also lift the cheap fixed hash out of `EnglishCommonWords` into a shared `WordSet` and use it for every list, rather than keeping two lookups.

In the scanner, the cheap `IsDroppedWord` check should run before the stop-word lookup. The lookup uses the written form, and counting uses the spelled form. The doc comment on `GuessLanguage` needs to state the rule it applies: at least ten hits, and at least half of English's count. I still need to check that against the body. The tests should cover `WordSet` with words that share a hash, a multi-byte word, an overlong word, near misses and an empty set.